Every call to the exported run entry point allocates memory just to validate its input: it copies the network's whole list of layer sizes only to read the first one. Runs should do no per-call allocation, and their results and error messages should stay exactly the same.

Right now MPLRun checks `in_size` against `MPL.net->GetNCount().front()`. That probably builds a fresh vector of every layer's neuron count on each call, just to read the input layer's size. The output side has the same cost today, and the forward pass is being moved to a compiled plan that reuses its buffers. Once that lands, this check would likely be the last per-run allocation on this path. So I ask the network for the size of layer 0 directly through `GetLayerSize(0)`, the same accessor `GetArrayOutputSize` uses for the last layer.

The guard just before it already returns an error when `GetLCount() == 0`, so layer 0 always exists when I query it. The comparison stays `<`, and the error text stays "Error: MPLRun, wrong in_size number". A test should pin three cases. An `in_size` one below the input layer's size still gets that error. An `in_size` equal to or above the size runs and copies the same outputs as before. An empty network still gets the "no network loaded" message.